The watch command needs to build the record for a single newly arrived message. Today the only way to get a stored message's record is to list every message of the chosen kinds, sorted by location. That is wasteful when just one entry changed, and it tempts each caller to copy the field-reading rules. One of those rules is that stored outgoing messages have no time. The record for one entry should come out exactly as the full listing would give it, so that watch events and list output always agree.

At the moment `ListedMessages` walks each requested kind (all of `kAllKinds` when none are given). For every index from 1 to `getsmsmsgcount(kind)` it fills a `StoredMessage` inline: location from `pelkor_getsmsmsglocation`, sender and text through `Utf8Field`, the read flag from `getsmssentread`, and the date and time from `getsmsmsgdatetime`. For kind 11 the time stays empty when year, month and day sum to zero, because stored outgoing messages carry no time. All of that logic lives inside the loop, so nothing else can read one entry by its index.

The watch code needs exactly one entry: the n-th of a kind, probably the inbox. I lift the loop body into `ListedMessage(kind, n)` and declare it in the header next to `ListedMessages`, noting that n counts from 1. The loop then just pushes its results, so the listing and the single read share one path. I could write a separate reader in the watch file, or call `ListedMessages` and pick out the entry I want. The first would duplicate the kind-11 rule. The second reads the whole list and re-sorts it by location for every arrival, and location order does not match the list index, so it would be awkward as well as wasteful. The sort stays in `ListedMessages` because ordering is a property of the listing, not of one entry.

On edge cases, the function does not check n against the count. Callers must pass 1..count after the list has been read, as the existing comment already requires for `ListedMessages`. A test should check that `ListedMessage(k, n)` equals the matching element of `ListedMessages({k})` for every field. It should also cover a kind-11 entry with a zero date, which should have no time, and an entry of another kind with a zero date, which should still get a stamp.